The test that resizes the main window while the gallery is loading its first range, groesseWaehrendDerErstenLadung, only works if the load lasts long enough. That depends on a polling timer catching the load in progress, and on pictures that are slow to decode. On a fast machine it can miss that moment, and the fixture is costly to build. The test should hit the moment every time, with cheap fixtures.

At the moment the test calls SchreibeRauschen to write 300 large noise JPEGs. The hope is that decoding them keeps the first load busy. A one-millisecond QTimer then checks form->LaedtBilder(), and on the first tick that sees a load it sets waehrend, stops itself and resizes the form. Whether that tick ever lands inside the load is a race against decode speed, so the test can flake or fail with waehrend still false. Building the noise pictures also costs real time.

I want to use the TSchleuse gate that the other tests already include. The load waits in an event loop while its decodes are held, and BeimErsten runs in that loop. From there I record LaedtBilder(), resize by breiter, and call Oeffne() so the decodes can go on. That makes the moment certain instead of likely, so the noise helper can go and plain FBaum->Jpeg files are enough. I keep 300 of them, named R000 onwards under AE, and I probably still need a look at whether that many are needed. waehrend is now assigned from LaedtBilder() rather than set to true, so the QVERIFY(waehrend) check still means something. Oeffne() must be called on every path, or the load would hang until the 120-second wait runs out. The rauschen include goes from the test files that change with this. The search test needs the same rework, and there the gate has to open even when the condition fails.